The platform interface still carries arguments that nothing uses. The blit calls take two trailing parameters that every caller passes as zero, and the window and picture calls have similar leftovers. Trim the interface to what callers actually need so a third backend has less to implement, and update every caller to match.

In this replay helper, `replayBlits` walks the recorded `HeadlessBlit` list and calls `blitAlphaRect` or `blitRect`, depending on `b.blend`. Each call ends with `0, 0`, and those two values never come from the recorded blit. The same trailing zeros appear in the fuzz harness and the platform tests. The interface is also losing `loadPicture`'s `1, 1`, `createWindow`'s size and depth, and the view calls. With the blit signatures reduced to picture, source rectangle and destination, every call that passes the extra pair stops compiling, so this helper must change too.

I am dropping the parameters rather than keeping defaulted ones, because a default would leave a dead argument in the interface that each backend still has to accept. Nothing else in the loop changes: `damageNoteEverything` before the loop and `flipBackBuffer(session.window, true, true)` after it stay as they are. The test to keep is the existing replay frame-hash comparison. It should produce identical frames, since the dropped values were always zero; whether the backends ignored them still needs a look.